An NVMe drive's page shows its count of error information log entries twice. It appears once in the health list and again as an "ERROR LOG" section under the self-tests. The count should appear only once, in the health list. The self-test section should end after the self-test rows, because an NVMe drive has no error log of its own.

Today driveLogRows appends the ATA error log rows from decode::errorLogRows when logs.errorLog is set. Otherwise, if logs.nvmeErrorEntries is set, it pushes an "ERROR LOG" heading and an "Error information log entries" row holding that count. The comment in the header advertises this behaviour. The NVMe health list already carries the same count as one of its rows, so the page repeats it. I am dropping the NVMe branch rather than the health-list row. The count is a health figure and belongs with the other health values, and this section should describe a log the drive actually keeps. The ATA path stays as it is.

The header comment needs rewording to say the NVMe count lives in the health list. The .cpp needs a short note at the spot where the branch used to be. logs.nvmeErrorEntries may now go unread here, so whoever fills it probably needs a look. In the tests, the NVMe case should expect only "SELF-TESTS" and "Tests offered". The old check that the last value is "7" goes, and the nvmeLogs comment gets reworded.